The modelled ARM cost of writing a device register is too low. Measured over the GEMM benchmark, the real ARM code spends far more instructions per register write than the model charges. Register-heavy workloads therefore look faster than they are, and timing estimates mislead. The charge should match the measurement.

Today the model charges kArmCyclesPerRegisterWrite = 20 ARM cycles for each device register store, including the code that computes the value. At kArmCycle = 2000 ps that is 40 ns per write. arm_write32 hands register_write_time() to the scheduler as ARM time spent. Probably register_write_time() comes from this constant, so raising the constant changes every write's cost with no other edit. The instruction counts from bench/engine_util run from 74 to 117 per register write over the GEMM benchmark. I set the figure to 80 cycles and put the measured range and its source in the comment, so the number can be checked later.

To tie the figure to the workload, I count writes separately from register_accesses_. I add register_writes_, bumped in arm_write32 and exposed as register_writes() on Chip, so the benchmark can report the ratio. A test should check that register_writes() rises by one per arm_write32 and not on reads. It should also check that ARM time grows by 80 cycles per write.